The interrupted-save test, the one that kills a save hundreds of times mid-write, does not match the project's formatting style. Two of its assertion lines run past the column limit, and the closing summary printf is wrapped in a way the formatter would not produce. A formatting check or a reformat run would flag it. The file should be brought in line with the formatter. Behaviour and output must not change.

Inside the kill loop of the interrupted_save_test case, after check_players fills names, the test asserts that both "Keeper" and "Other" are present using std::find. Each of these asserts has its "after kill" streamed message on the same line, which makes the line too long for the configured width. At the end of the test, the printf reports kills, saves_seen and leftovers, but its format string is aligned after the open parenthesis. The formatter would break it right after the parenthesis and indent the arguments instead. This is purely a layout mismatch, most likely caught by running clang-format or a format check in CI.

I am only rewrapping, keeping the layout the formatter would produce. The streamed message moves onto a continuation line, the same form the nearby one_save assertion already uses. The printf keeps its two concatenated literals and its argument order, so the printed text is the same byte for byte. Nothing in the logic, messages or assertions changes, so no new test is needed. What matters is that the file builds, the test still passes with the same output, and a format check comes back clean.